The file stamp keeps a size that always mirrors its stored bytes. A helper only the implementation needs sits in the public header, and the table-clearing and new-book name logic are duplicated. I want one source of truth for each, and a smaller store interface.

FileStamp today holds an absolute path, a separate size, and the bytes themselves. Because stampOf fills size from bytes.size(), the two can only disagree if someone builds a stamp by hand. checkFile reads stamp.size both for the size comparison against st_size and for the read length. I will drop the field and have checkFile use stamp.bytes.size() in both places. An empty stamp has an empty path, and checkFile opens stamp.path, so that case probably still needs a look. stampOf is only used inside the implementation file, so I will move it into the anonymous namespace and take it out of the header. It must come before its callers.

BookSession has its own clear() that does what clearWholeTable does. So I will give clearWholeTable a table parameter that defaults to RecordTable and delete the copy. startNew will use a shared NewBookName instead of a literal that repeats it. Tests should check that a same-size rewrite still reports Changed, that an unchanged file does not, and that open leaves an empty table after a failed read.